The end-to-end test duplicates work that shared support code already does, and the duplicates can drift apart. It has its own little-endian reader that picks a control-strip index and gain code out of raw payload bytes. Other tests parse the same record formats their own way, and the simulated device reads them in yet another copy. Each test also invents its own serial link name from the process id to keep the port's lock file apart, and some use a separate strict QML warning guard. I want one reading of each record format shared by the device and the tests, program start-up without per-test port names, and the common warning guard everywhere.

The test's StripRecords walks the simulated device's received frames. It keeps CMD_CONTROL_STRIP frames whose payload is exactly 20 bytes and uses a local Load32 to read the index at offset 0 and the gain code at offset 8. That layout of five u32 fields is also written out inside cSimulatedDeviceModel::ApplyControlStrip. The filter-record test support repeats the same thing for filter payloads with its own Load. Two copies of each wire format is the problem: if one changes, a test can pass while decoding bytes differently from how the device reads them.

The model already knows the formats, so I'm splitting its Apply functions into a static DecodeFilter and DecodeControlStrip that only parse the payload, plus Apply wrappers that check the id or index against the device and store the result. The decoders must not do that range check. A test may need to see a record that addresses nothing on the device, and keeping the check inside Apply means the device still rejects such records. ApplyControlStrip keeps its index >= CONTROL_STRIPS rejection. ApplyFilter keeps FilterIndex < 0. In the test, StripRecords then calls DecodeControlStrip and takes strip.mGainCode, cast through qint16 into GAIN as before. The size-20 check now sits inside the decoder. sSentFilterRecord still demands its exact payload size before decoding, and it reads the coefficient words from decoded.mCoefficients with qFromLittleEndian.

The per-process link names like "./e" plus pid % 10000 existed only because the serial lock file is named machine-wide. I'm moving that into cProgramUnderTest so Start() takes no argument. That fixes every caller at once: this test, the PEQ layout test and the low/mid/high tabs test. I still need to check that cProgramUnderTest really picks a name unique to the process. The strict warning guard gives way to tests/support/cQmlWarningGuard in this test and in tst_MainWindow. I should confirm that guard still fails the test on unexpected QML warnings, or the tests get weaker without anyone noticing.

The existing strip-gain and filter assertions should pin the decoding down. The recorded strip indices and gains must match what was recorded before. The tab tests' decoded filter fields must also be unchanged. A malformed control-strip payload should still be skipped, not recorded.